The Run command's real-time set-up dialog and the Electric Power Analysis panel have no dialog templates today, so neither can be built like the download, logger set-up or correct-time dialogs. A real-time run needs a set-up dialog. In it the user enters a sampling period of 2 to 3600 seconds and a sample count of 1 to 100000, sees a connection prompt, and presses RUN or CANCEL. The power-analysis panel needs to show CH1 RMS, CH2 RMS and S(VA) in large read-outs. The remaining read-outs and the two orientation radio buttons should still exist but stay hidden, because code addresses them by ID.

The file builds dialog layouts as DialogTemplate values and registers them in the map that templates() returns, keyed by id. That first loop registers only the download, logger set-up and correct-time templates. The second loop registers axis set-up, view options, colour set-up, tool panel and file-type selection. The two real-time dialogs have no template in either loop, so anything that looks up IDD_REAL_TIME_SETUP or IDD_POWER_ANALYSIS finds nothing. The new real-time test drives a CRealTimeSetupDlg through its rate and points edits and its title, and the view header now carries power-analysis texts. Both of those depend on these layouts existing.

For the set-up dialog I follow the shape of the existing templates: 145 by 141 dialog units, Arial at 10 points, a system menu, and the caption "Connecting...". The test waits for the caption to change to "Connected". It has two group boxes. SAMPLING RATE holds a NumEdit, its up-down buddy, a "Secs" label and "(2-3600) ". SAMPLE DATA POINTS holds a NumEdit, its spin and "(1-100000)". Below them go a two-line prompt, "Waiting for connecting...", and two bitmap buttons, IDOK with IDB_RUN and IDCANCEL with IDB_CANCEL_RUN. The control IDs and bitmap IDs go into the resource header. The bitmap code gains an oval face that draws RUN and CANCEL, so the buttons have faces to show.

The power-analysis panel is the awkward one. Only three read-outs are visible: IDC_EPA_RMS1, IDC_EPA_RMS2 and IDC_EPA_S, each labelled inside its own group box. The panel uses Arial Black at 15 points and is 111 by 306 units. The period, frequency, peak-to-peak, phase and power-factor read-outs still exist, as do their labels and the Horizontal and Vertical radio buttons, but they are never shown. Code elsewhere probably still reaches them by number, for example through SetDlgItemText-style calls. I keep them as hidden controls rather than dropping them, so those lookups still find a control and do not fail quietly.

I could give each hidden read-out its own named constant. They are only placeholders, though, so I list their numbers in a loop and give them one stacked rectangle. A small lambda builds each read-out as a read-only, centred NumEdit with no tab stop. That keeps the visible and hidden read-outs consistent and keeps the hidden ones out of the tab order.

One edge case needs care. Some hidden IDs coincide with IDs used elsewhere: 1076 and 1077 are IDC_RT_RATE and IDC_RT_POINTS, 1174 is IDC_REAL_TIME, and 1080 is IDC_AXIS_CH1_MAX. That is fine as long as IDs only need to be unique within one template, but I will check that nothing resolves control IDs across dialogs. The radio buttons pass true for Horizontal and false for Vertical, which I take to mark Horizontal as the default choice. The other readings of the text need care too. The two hidden radio captions keep their padding spaces, and so do " Am " and "  P(w)". The "(2-3600) " label keeps its trailing space.

Tests should pin down a few things. Both templates are found by id. The set-up dialog starts with the "Connecting..." caption and the RUN/CANCEL buttons and their bitmaps. The rate edit reports "Please enter an integer between 2 and 3600." for values out of range and "Please enter an integer." for non-numbers. In the power panel, only the three RMS/S read-outs are visible, and every hidden ID still resolves to a control.